Some iCloud log messages span several lines because embedded newlines are baked into a single log call. Examples are the verbose availability report, the "not available" explanation, and a few exception reports. The log treats each message as one entry, and other output (the XSLT final-string logging, for instance) keeps line breaks escaped so each entry stays on one line. The iCloud messages should follow that same rule: every logged entry is one line, with multi-part explanations emitted as consecutive lines. The availability test should check each line on its own.

At present `iCloud::checkCloudAvailability` writes the available case as one `platform::log` call containing "Ubiquity URL: ...\nUbiquity Token: ...". The unavailable case is one call holding a four-line explanation. The exception handlers in `ubiquitousDocumentsDirectoryURL` and the two retrieve methods also embed "\n" or "\n\n" before appending `e.what()` or the method text. As a result a single log entry contains raw line breaks. The test pins this down: it reads `log.lines().back()` and expects the whole multi-line string, checking it with `starts_with`, `find` and `ends_with`.

I could escape the newlines the way the XSLT final-string logging does, but that would make the explanation unreadable as "\n"-joined text. Splitting each logical line into its own `platform::log` call reads better and matches the intent. It also means the blank separator that "\n\n" used to give in the retrieve handlers disappears, and `e.what()` and the method text go out through a plain "{}" format. The non-verbose "iCloud unavailable" path stays a single line.

The test then needs to reason about consecutive entries. For the available case I'll assert at least two lines. The second-to-last should be the URL line with `container_`, and the last should be "Ubiquity Token: account-1". For the unavailable case I'll assert at least four lines and slice the last four. The header should match exactly. The first bullet should start with the device-configuration text. The entitlements bullet should match exactly with the Lantrel bundle name. The last line should start with "Go to " and end with the setup-help suffix, without hard-coding `kSetupHelp`. Guarding sizes with `ASSERT_GE` avoids indexing past the front of the log.